On a television there is no browser, so the access page's "open" and "copy" link controls and the update page's download button lead nowhere. On a TV, the access page should show only the QR code and a way to get a new link, with focus on that control. The update page should show a QR code of the download address instead of the button, with focus on re-check.

The views harness can already start the UI with a second argument to start(), which I take to select television mode. Today the access page probably still offers access-open and access-copy there, and the update page offers update-download. A remote user would have to navigate past controls that cannot work. On TV I want the access page to keep authorization-qr-code, hide the open and copy controls, and put focus on a dedicated refresh control, access-refresh-tv. I keep it separate from access-refresh so the desktop layout and its existing enabled-state checks stay untouched. The update page gets update-download-qr in place of the download button, and update-recheck takes active focus, since it is then the only actionable control.

The QML pages and the TV flag wiring need changes too; I still need to look at where those live. The test should use two fresh harnesses, one with authorizationBootstrap and one with updateRequiredBootstrap. It should check which elements are shown, that the link and download controls are not shown, and that the right control has active focus. Checking focus matters because a remote relies on it. Separately, the footprint instrumentation client gains "grab", "press" and "page" commands, so I can confirm the screens by hand.